The platform headers now sit in subdirectories (graphics, printers), and the scripted test PC is leaving the production platform code for test support. The fit-text test still includes the old flat paths and the host-namespaced test PC type, so it no longer builds. It needs updating to the new layout.

This test fixture includes graphics.h, graphics_context.h and printer_driver.h straight from platform/, and it takes its scripted machine from platform/scripted_host.h as host::ScriptedPc. With the reorganisation, the graphics headers live under platform/graphics/ and the printer driver under platform/printers/. The scripted PC is becoming a test-only helper in tests/support/scripted_pc.h, declared without the host namespace. I point the includes at those paths and declare the member as a plain ScriptedPc. There is no reason to keep a compatibility shim in platform/, because that would leave test scaffolding inside production code.

This file never reads the frame buffer; it only measures text height. So, unlike the sibling tests, it needs no switch from pc_.graphics.video to pc_.machine.video(). The other test files move the same way, and the settings/printer_config.h move is probably among them. Success here is simply that it compiles and the existing fit-text expectations still pass unchanged.